Each host entry point for the pair fits (Calculate_d2, Calculate_axay, Calculate_x0y0) spells out its own six trace titles by hand: the entering and leaving lines, the outside-pair array and count, and the pair array and count. All of them follow one fixed pattern built from the member's name, so every new fit repeats the table, and a typo would quietly change what the trace log shows. I want each fit to state its name once, with the titles derived from it. The trace output for every existing fit must not change, and Calculate_cm must still trace nothing of its own.

Today HostPairFit takes a PairFitNames struct alongside the PairFit. It treats a null entering name as "trace nothing". When tracing, it writes the entering title, then the outside array and count only for fits whose source is SeparationSource::kOutsidePairs. After those come the pair array and count, pMap and nFlagClassify, and at the end pMap, pCompOut and the leaving title with the status. Every caller fills that struct by hand. For d2 it holds "Entering Calculate_d2", "Leaving Calculate_d2", "pVecOut", "nCountOut", "pVec_d2" and "nCount_d2". The free-constant fits pass nulls for the outside pair, and Calculate_cm passes an empty struct along with a lambda that discards everything.

That is six strings per fit, all fixed by one suffix. The outside titles are the same for every fit that has them, and the outside nulls only restate what fit.source already says. So I am adding a single const char* traceName member to PairFit, holding the part after "Calculate_", and dropping PairFitNames altogether. PairFitOf defaults the new member to nullptr. The three traced fits set it through the existing With(&PairFit::traceName, ...) builder, so their declarations keep the style of the others. I considered keeping the struct and adding a constexpr helper that builds it from a suffix, but that leaves a second object to keep in step with the fit. Putting the name on the fit keeps each fit described in one place.

Inside HostPairFit, the traced flag becomes fit.traceName != nullptr. I build a std::string name once, and the entering, leaving, pVec_ and nCount_ titles come from concatenating it, with .c_str() on a temporary. That temporary lives until the end of the full expression in which trace is called, which is fine as long as OutputTrace copies or writes the title right away. I need to check OutputTrace for that, so it never keeps the pointer. "pVecOut" and "nCountOut" become literals under the unchanged kOutsidePairs check. The header needs <string>. The strings cost a few allocations per call, which is acceptable given that tracing already formats its output.

Calculate_cm deserves care. It passed an empty struct before, and now kKMinusFit needs to keep traceName null. It probably does, since its declaration does not set one and PairFitOf defaults it. Its trace lambda is silent anyway. I will update the header comment to say that a fit without a trace name writes none of these entry and exit lines, though its spread calls still write theirs. The three traced callers and Calculate_cm all drop the names argument from their HostPairFit calls.

A test should capture the trace titles and values for d2, axay and x0y0 and compare them exactly with the current output. That covers the entering and leaving lines, whether the outside lines appear (present for d2, absent for the free-constant fits), and the pVec_ and nCount_ titles. It should also confirm that a fit whose traceName is null writes no entry or exit lines, and that return codes, including kInvalidInput, stay the same.